When the edit controller lets go of a plug-in, the links it made to the plug-in's listeners have to be cut all together. After that, a late call through any of them must reach nothing, while another owner's links keep working. The links must also outlive the owner for as long as the plug-in does, so the plug-in never calls into freed memory.

Today a single PluginCallbackLink can be cut, and once cut it hands on no calls. Cutting also waits for calls already being handed on. Nothing yet ties a set of links to the owner that made them, and nothing keeps the links alive beside the plug-in. An owner would have to track and cut each link by hand. If the owner also held the links, it would free them while the plug-in might still call them. So I am giving the plug-in's holder a PluginCallbackLinks that owns every link and lives as long as the plug-in. Each owner gets a LinksToPlugin that only remembers raw pointers to the links it made. Its cutAll uses std::exchange to take that list and cut every entry. Afterwards the links stay in place, inert, and the plug-in's listener lists are never edited.

The test should pin down three things. First, cutting one owner silences both of its links. Second, another owner's link still delivers exactly one call. Third, a second cutAll on an already-cut owner is harmless, and cutting the other owner then silences its link too. The call counts after that second round should stay where they were.